The scheme code keeps two consonant skeletons, and the second one, spellingSkeleton (which also drops "~" and folds only ASCII capitals), has no remaining reader. It should go, so only the search's skeleton is left to maintain and explain. The text-word code's own Gujarati-or-Roman check should also give way to the scheme's.

Today consonantSkeleton trims blanks, folds code page 1252 capitals and keeps "~" and ":". spellingSkeleton skips the trimming, folds only ASCII and also drops "~". It was for grouping dictionary spellings into suggestions, and it probably has no caller now. It still costs a header comment, the smallAscii helper, a fuzz check and a test that pins how the two differ. I will remove all of these and trim the header comment to describe one skeleton. I will not keep it "just in case": two near-identical skeletons invite the wrong one being picked.

In listedSpellingOf, the holdsGujarati test followed by toRoman repeats what scheme::romanSpellingOf already does: it transliterates Gujarati and passes Roman through, so I will call that and include roman_scheme.h. Its existing test already covers both paths. The consonantSkeleton tests and fuzz checks stay.